When the Tessel module can't be found, the command only fails later, when loading, with an unclear error. A missing module should be reported up front, naming every place that was checked and telling the user to set TESSEL_MODULE to the module's path.

Right now DefaultModulePath returns $TESSEL_MODULE if it is set, and otherwise the build's TESSEL_BUILT_MODULE_PATH. It never checks that the file exists. The command hands the path straight to the PluginModule constructor, so a missing module only surfaces as whatever error dlopen happens to produce. An empty TESSEL_MODULE also counts as set, which yields an empty path. I want the list of candidate places to be explicit and ordered, with the environment variable alone when it is non-empty. Then FindModulePath returns the first place that access(F_OK) says exists, or else throws ModuleError listing every place it looked plus the hint. DefaultModulePath stays, now defined as the front of that list, so its callers keep working.

The command's main should call FindModulePath instead, and the header needs the new declarations plus <vector>. Tests should pin down three things: an empty TESSEL_MODULE falls back to the built path, a set one is the only candidate, and a nonexistent path produces a message naming it.